Copying an XML parser response serializer does not give back an XML parser serializer, so the copy no longer hands out XML parsers for responses. A copy should behave like the original, keeping the acceptable content types and status codes it was configured with.

XMLParserResponseSerializer inherits copy() from HTTPResponseSerializer without overriding it. The base copy probably builds a plain HTTPResponseSerializer and carries over the acceptable status codes and content types. That means the result can't be cast back to the XML type, and its responseObjectForResponse follows the base behaviour instead of returning a platform::XMLParser. Anyone who copies a configured serializer quietly ends up with the wrong kind of object. I'll override copy() in XMLParserResponseSerializer so it creates an instance of its own type and copies the same settings the base copies. I'd rather do that than have callers rebuild a fresh serializer and reassign its fields.

The test extends the existing XML serializer test. It sets acceptableContentTypes to a custom set containing only "application/rss+xml" and copies the serializer. It then asserts that dynamic_pointer_cast to XMLParserResponseSerializer succeeds and that the acceptable content types match the original's. Finally, it feeds the copy a response of that content type and checks that the result any_casts to a non-null XMLParser. The custom type matters because it proves the configuration is carried over and not just the defaults.